On AVX2 machines, the bilinear horizontal pass makes two trips through memory for each line whose gather plan is in use. It first shuffles the source bytes into a scratch pair buffer, then reads that buffer back to apply the taps. When every 16-byte piece of the plan comes from a single source window, those two trips could be one, with the bytes shuffled straight into registers and used at once. I want that faster path for such lines, with output bit-identical to today's. Other CPUs and other plans must keep working as they do now.

Today, when `s->hGather` exists, `RowSlot` calls `hGather->Line(src, s->hPairs)` to write every gathered source pair into a scratch buffer. Then `s->gathered` (for AVX2, `BilinearGatheredAvx2`) reloads that buffer 32 bytes at a time. It widens the bytes, applies the `lo`/`hi` weight pairs through `Taps16`, shifts by `kBilinearShift` and packs 16 outputs. So each line is written to memory once and read back right away. That is wasted bandwidth, and it is the cost I want to remove.

`ByteGather` will expose its plan for the simple case: `SingleStarts()` is non-null when each whole piece comes from one window, with `Masks()` and `Pieces()` alongside. Piece c is the 16 bytes at `in + starts[c]` shuffled by `masks + 16c`, and it holds the pairs for outputs 8c .. 8c + 7. Two pieces are exactly the 32 bytes one AVX2 iteration consumes. I can use `_mm256_loadu2_m128i` to put piece c's window in the low lane and piece c + 1's in the high lane, then run one `_mm256_shuffle_epi8` with the 32 contiguous mask bytes. That shuffle stays within each lane, so each half uses its own 16 indices. That matches the piece layout, and the register is the same one the old code loaded from `hPairs`.

To avoid duplicating the arithmetic, I'll pull the body of the gathered loop into a helper, `Taps16Outputs`. It takes the gathered register and the `lo`/`hi`/`out` pointers already offset. Both `BilinearGatheredAvx2` and the new fused loop call it, so the two paths cannot drift apart in rounding or lane order. The in-lane unpack/pack ordering comment moves with it. The alternative is to teach `ByteGather::Line` to stream into the kernel, or to handle multi-window pieces in the loop. The first breaks the gather's abstraction. The second needs blends per piece, and I'd rather keep those in the existing two-pass path, which still serves every other plan.

For bounds, the fused loop runs only while `x + 16 <= count` and `x / 8 + 2 <= pieces`, so it never touches a piece outside the plan. The bytes after the whole pieces are not in the plan at all. It returns how many outputs it did, and `RowSlot` finishes the rest with `BilinearRowPlain`, built from a `BilinearTaps` offset by x into `hIdx` and `h.wFix`. That should give the same values as the fixed-point gathered kernel, but I need to confirm `BilinearRowPlain` rounds identically. Reading 16 bytes at `row + starts[c]` should be within the row because `Line` already reads those same windows, though that is worth a check. The `#else` build gets a stub that returns 0, so the plain tail does the whole line there. That path is never chosen anyway, because the flag needs AVX2.

In the state, `BilinearState` gains `gatherInTaps`, set in `BilinearScaleInit` right after `BuildHorizontal`. It is true only when setup succeeded, a gather exists, `stage->dwCpuFlags` has `kCpuAvx2`, and `SingleStarts()` is non-null. `RowSlot` checks it before the ordinary gather branch, and the float path keeps priority. The header declares the new kernel and documents the piece contract.

A test should run the same images through the fused path and the two-pass path and require identical `hFix` lines. It should use widths where `count` is not a multiple of 16, an odd number of pieces, and a piece count that runs out before the outputs do, so that the hand-off to the plain tail is exercised. It should also check that a plan with a multi-window piece, or a CPU without AVX2, leaves `gatherInTaps` false and keeps the old path.